Our JPEG decoding accepts arithmetic-coded files. Their decoder fills in missing data silently when a file ends early, so a few hundred bytes can make us decode a huge image of nothing. The web never adopted arithmetic coding and our own images do not use it. Such files should be rejected with a clear error, and the fuzz seed corpus should no longer generate arithmetic-coded samples.

The decoder is being changed to refuse any file whose header sets arith_code, and to fail with "arithmetic coding not supported". That leaves this seed generator out of step. Jpeg() takes a JpegOptions struct with an arithmetic flag that it copies into cinfo.arith_code, and JpegSeeds() builds arithmetic_16x8.jpg from it. A seed that every run rejects at the header is of little use for coverage. So I drop the flag, the arith_code assignment and that seed. I don't keep the seed just to exercise the rejection path. Any fuzzer mutation that sets the flag reaches that path anyway, and a unit test pins it better.

The catch is that the seeds use positional aggregate initialisation. Removing the bool in the middle of JpegOptions shifts every later field. restarts_24x24.jpg and rgb_8x8.jpg both passed an explicit false for arithmetic, so each loses one argument. Otherwise restartRows would take a bool and space an int, and that could compile quietly or fail confusingly. The earlier seeds stop before that field and are unaffected. Any other place that builds JpegOptions positionally with more than four values needs the same check. A test should decode a small arithmetic-coded JPEG and expect the refusal error. It should also confirm that the restart and RGB seeds still decode normally.